Computing the picture MD5 is slower than it should be whenever samples cannot go to MD5 straight from memory, for example when each sample must be cut down to one byte, or on hosts whose byte order does not match. Those rows are converted a few samples at a time, each small piece is handed to MD5 separately, and the per-sample conversion does not vectorise. The hashing should cost far less on this path, with large pictures in mind. The digest must stay exactly the same for every bit depth, width, height and stride.

Today md5Plane has two paths. If the plane's memory already holds the bytes in hash order, each row goes to MD5Update whole. Otherwise every row is walked in pieces of MD5_CHUNK samples, which is 32. Each piece is converted into a small stack buffer, low byte first and then the high byte when BYTES_PER_SAMPLE is 2, and the piece is passed to MD5Update at once. So this path makes an MD5 call for every 32 samples. MD5 works on 64-byte blocks, so it probably copies each small piece into its own buffer before it can use it. The scalar conversion loop inside the row loop also gives the compiler little to vectorise.

I fix both causes. First, the converted bytes should build up across row boundaries in one larger block that goes to MD5 only when it is full. I make that block 8192 bytes. That is a multiple of 64, so when MD5 is given a full block it can take whole 64-byte blocks straight from it instead of copying them. Whether that copy is really avoided also depends on what was hashed into the context before this plane, since an earlier plane may leave a partial block pending. I still need to check how MD5Update handles that case. Second, I move the per-sample conversion into its own noinline kernel, built on inGroupsOf8 from RowLoop.h, the same pattern the row kernels elsewhere use, so it vectorises the same way. I considered only making MD5_CHUNK bigger and flushing once per row. That still calls MD5 once per row and sends lengths that are not multiples of 64, so I prefer a block that carries over between rows.

The inner loop now moves forward by n, the smaller of what is left of the row and the free room in the block, counted in samples (samplesPerChunk is MD5_CHUNK / BYTES_PER_SAMPLE). A row wider than the block is split across several flushes, and a short row just adds to the fill. After the last row, whatever remains is passed to MD5. If the plane's byte count is an exact multiple of the block, that last call has length zero. I have to confirm MD5Update accepts a zero length, or guard the call. The digest stays the same because MD5 depends only on the byte stream, not on how it is split into calls. The block is a fixed 8 KB on the stack and aligned to 64, and n always fits in the int the kernel takes.

The whole-row path and the early return stay as they are. Only the conversion path changes. The kernel has to keep the __restrict contract: the source plane and the block never overlap.

A test should compare md5Plane with a simple reference that builds the full byte stream one sample at a time and hashes it in one call. It should cover both sample sizes, widths that are not multiples of 8, widths above and below samplesPerChunk, strides larger than the width, and plane sizes whose byte count is an exact multiple of 8192, so the zero-length final update is exercised. It should also hash several planes in a row into one context.